Sending a mail through an SMTP server freezes mailhost until the server answers. Sending should not block the interface. Quitting should wait a while for mail still being sent. Failures should clearly say whether the mail went out, and the filed Sent copy should be read.

Right now MailItem::DoSend does everything in one call. It fires the add-in's Send event, builds the outgoing copy, runs the Delivery callback synchronously, then calls Store() and moves the mail to the sent folder. Because the SMTP round trip happens inside that call, the UI thread waits on the network. If storing or moving fails after delivery, the mail has left, but nothing tells the user it was not filed. I could keep DoSend and just call it from a thread, but it mutates m_stored, the store and m_folder. That is why I split it into three steps: firing the event, building a const copy for the wire, and adopting the filed copy afterwards.

With that split, MailHost can hand the copy to a worker, file it in the store itself, and only then update the item. The item stays as it was until filing succeeds. The outgoing copy should also be marked read, since a Sent copy should never show as unread. Tests should pin down several things. A cancelled Send leaves the mail untouched. A delivery failure keeps the mail in Drafts. A filing failure after sending is reported. The Filed item clears its attachments and points at the sent folder.